When a save is stopped at the question "this file was changed by another program", no backups should be made. Today the backups look like they get made even when the user cancels there, so a save that never happens still touches the backup files. Backups should belong only to a save that goes ahead, and be made just before the file is written.

Saving a document probably runs the backup step before it asks whether to overwrite another program's change. A Cancel at that question then leaves the file on disk alone but has already copied or rotated the backups. I plan to put every question that can stop the save first. That means the changed-outside check and probably the check for characters the chosen code cannot hold. Only after them come the backups and then the write. I would rather do this than undo backups after a cancel, because undoing rotated backups means restoring old files and is easy to get wrong. The save path on the main window needs the same order.

The test opens a file and binds its time stamp. It then changes the file from outside and types new text. A Cancel must return false, leave "theirs, longer" on disk and log nothing. An answer of No, meaning keep the window's text, must succeed, write "mine", and log "backup" before "bound". That pins down that the backup happens, and that it happens before the write.